The CLI spectrum tests carry noise. One test builds a settings file by declaring a GeneralSettings object and then setting one field on it, over three statements. Another checks six lines of the notes output with six separate assertions. There are also includes that nothing uses any more, such as the filesystem header and base/MessageId.h. I want these tests to read as compact statements of what they check, with no unused headers, and I want the behaviour they verify to stay exactly the same. This matches the tidy-up being done across the other test suites.

PeaksWritesThePeakFile declares a GeneralSettings, sets silenceThreshold to 30.0, and passes the object to SettingsFileBytes along with WindowLayout::Defaults(). The only thing the test cares about is that single threshold, so I want to write it inline as a designated initializer: {.silenceThreshold = 30.0}. The other suites get the same treatment, for example {.noiseLength = 8192}. That only compiles if SettingsFileBytes takes the settings by a type the braces can convert to, and GeneralSettings has to stay an aggregate. The other call sites depend on both facts too, so they probably hold, but I'll confirm when I build. Designated initializers also have to follow declaration order, which matters only when more than one field is named. Here one field is named.

In NotesEndWithTheDetectedNoteAndItsFinePitch I'm folding the six line checks into one comparison of two std::tuples. The output stays the same: lines 37, 38, 48, 51, 88 and 89, with exactly the same expected strings. This needs an include of <tuple>. On one side the tuple holds std::string and on the other const char*. Tuple equality compares element by element, so this works. If it fails, gtest prints both tuples whole, which still shows which line differs. The size assertion stays a separate ASSERT, because it guards the indexing that follows.

I'm also dropping <filesystem> and base/MessageId.h. The remaining code in this file seems not to use them, but I'll check that nothing else in it relies on either header before I remove them. No new test is needed. The existing expectations are the pin: every value checked today is still checked, with the same expected text.